The output code takes the routine that draws a plot into raster bands from a loose global pointer, `bandPlotDrawer`. Each test swaps it by hand. Output-side hooks like this should sit in one shared place, so that wiring and test overrides are consistent and easy to find. Drawing behaviour must stay the same.

Today `BandRaster::Draw` refuses to run when `bandPlotDrawer`, a free global defined as nullptr in the band-raster source, is unset. Otherwise it calls that global for each band. The PNG writer, PICT writer, PICT dialog and raster dialog tests all save this global, set it to drawqdplot, and restore it in teardown, while one spectra window test saves and restores it within the test itself. The same pattern is turning up for window hooks such as the spectra window slots, which are moving onto `windowServices`. I want the band drawer to live as a `plotBands` member of one `outputServices` object, declared in an output services header. I am not adding another standalone global.

The draw path keeps its shape. It still bails out when the hook is null, and it still passes the band rectangle twice with a final argument of 1. I need to remove the old definition, include the new header where it is used, and point every test fixture's save, set and restore at the member. The main program's wiring probably also assigns the old global and needs a look. The existing PNG and PICT round-trip tests are what should confirm that banded output decodes unchanged.